The startup test that checks which language the first page opens in should build and run on the older Qt the project still targets, and under whatever display setup the test runner provides. Today it relies on newer Qt API and forces its own platform and rendering backend on the game it launches.

The test writes a language.ini under a temporary config home using QTemporaryDir::filePath. As far as I know, that call only exists in newer Qt, so on the older Qt I want to support this file probably fails to compile. Joining home.path() with a leading-slash relative string builds the same paths without it, for both the mkpath call and the QFile. Other tests are being reworked in the same spirit, such as sizing images from width() and height() and comparing the unique_ptr to nullptr explicitly, so this fits a wider compatibility pass. I still need to check whether any other newer-only call is left in this file.

The child process environment also hard-codes QT_QPA_PLATFORM=offscreen and QT_QUICK_BACKEND=software. Those plugins or backends may not exist on every target, and forcing them overrides what the runner sets up. So I'll drop both and let the game inherit them from the process environment it already copies. The locale, XDG directories and PELLWICK_STARTUP_PROBE_MS stay as they are. The test should still pin down that a stored language wins over LC_ALL, and that with nothing stored the locale decides.